The exhaustive day checker does what it should, but it carries more than it needs. Its header comment says the same things at length. It holds a lock only to print a handful of fault lines. It sorts and deduplicates a sample list that is built from distinct entries. It always builds that sample list, even for a full run. I want the tool smaller and easier to read, as part of the wider tidy of the test sources. Nothing it checks, prints or returns should change: the same options, the same exit statuses 0, 1 and 2, and at most the first 20 faults printed.

The checker walks every int32_t JDN in blocks of 2^20 days, spread across threads. For the Gregorian, Julian, Dee and Dee-Cecil calendars it converts each day to a date and back. It checks that consecutive days step by month lengths worked out from each calendar's leap rule, and it checks euro_day_of_week against (JDN + 1) mod 7. Faults go through Fault, which bumps the atomic gFaults. For the first 20 it takes gReportMutex and writes one fprintf to stderr. The checking logic is sound. What I want to trim is the scaffolding around it.

The mutex is the first thing to go. Each fault is one fprintf call that writes a whole line. Standard stdio locks the stream for the length of a single call, so lines from different threads cannot interleave mid-line. The lock adds nothing beyond that, and the counter already limits output to 20 lines without it. I'll drop the mutex and its header, and leave a comment on Fault saying why one fprintf per line is enough. That way nobody adds a second fprintf for a fault later and splits the lines. Print order between threads was never fixed, so nothing changes there.

In CheckWeekdays, the weekday is only needed inside the comparison. An if with an initializer scopes it there and drops the braces. The modulo stays exactly ((jdn + 1) % 7 + 7) % 7, because jdn goes negative and the double modulo keeps the expected value in 0 to 6.

SampledBlocks sorts and then uniques a list built from four parts: blocks 0, 1, kBlocks − 2 and kBlocks − 1; the block of each JDN in the era list; and every 256th block starting at 128. I'm dropping the sort and unique and instead stating in the comment that no block appears twice. That is only true if I check it. The steps from 128 never reach 0, 1, 4094 or 4095. The era JDNs are the part to verify: around JDN 0 and the common era, each must land in a block of its own. It must not share a block with another era entry or with a 128 + 256k block. If any two of them share one, the sample would check that block twice. That costs only time, but it would make the comment false, so I'll confirm it against the era list before relying on it. Order should not matter, since threads probably take blocks by a shared index, but that also deserves a look.

In main, the sample list is built even for a full run and then thrown away by resize and iota. I'll size the vector to kBlocks, or to zero for a sample run, fill it with iota, and replace it with SampledBlocks only when --sample is given. The full run still checks blocks 0 to kBlocks − 1 in order, and the sampled run gets the same set of blocks as before. The header comment also gets shorter, keeping the usage line, what --sample covers and the meaning of each exit status.

For testing, I'll run both modes and expect status 0. I'll pass a bad argument and expect 2. To see the fault path, I'll break one check on purpose and confirm that exactly 20 whole FAULT lines appear on stderr with status 1, even with many threads running. A quick check that the sampled list has no repeats and stays within 0 to kBlocks − 1 would back up the new comment.